Every time a JPEG decoder is constructed, it recomputes the cosine table and the 64 x 64 integer IDCT matrix from scratch with double-precision arithmetic. On our devices, which have no floating-point unit, this costs a lot of software-emulated arithmetic per construction, even though the result is identical every time. Constructing a decoder after the first should be cheap. Behaviour must not change: each construction still ends with a correct matrix, including when a test has overwritten the matrix beforehand, and a decoder whose cosine table has been changed still gets a matrix built from that table.

Right now `BuildCosTable` fills `decoder->cos_table` with `std::cos` values for every decoder. `BuildIdctMatrix` then rebuilds the whole `idct_matrix` from that table, a product of cosines and scale factors scaled by 10000. The inputs never vary between constructions, so all of this repeats the same work. On an FPU-less processor that work is expensive, roughly 0.8 million instructions by my estimate. I'll keep one process-wide copy of the cosine table and of the finished matrix, each with a built flag. The first construction computes them, and later constructions copy them with `memcpy`.

The obvious shortcut is to skip `BuildIdctMatrix` once the matrix exists, but that doesn't work. Tests overwrite `idct_matrix` and rely on the next construction restoring it, so I always copy the kept matrix back into `idct_matrix` rather than leaving it alone. A hard-coded literal table would avoid runtime maths entirely, but it would separate the numbers from the formula they come from, so I prefer computing once at run time. The other risk is a caller that edits `decoder->cos_table` before building the matrix. To handle that, I reuse the kept matrix only when the decoder's table matches the kept table byte for byte. I also store a freshly built matrix only when the kept table exists and matches, so a matrix built from an altered table never gets cached. Anything unusual falls back to the full computation.

Tests should check several things. Two successive constructions should produce identical matrices, and those should equal what an uncached build gives. An `idct_matrix` scribbled over between constructions should be restored. A modified `cos_table` passed to `BuildIdctMatrix` should produce a matrix built from that table, and it should not disturb later normal constructions. The state is global, so test order matters. The tests should probably not depend on which construction happened to run first.